The game window and the reader window each carry their own copy of the same zoom bookkeeping. Each remembers every control's design rectangle and design font, then rescales them on zoom. The two copies can drift apart. One shared piece should do this job for both windows, with zoom behaviour unchanged.

Hituji and VReader3 each declare a templated place() that sets a widget's geometry and appends it to m_placed, and a setDesignFont() that sets the font and appends to m_fonts. The Placed and Fonted structs and both lists are duplicated verbatim. applyZoom then walks those lists. I want a single common::ZoomLayout member, m_layout, that owns the lists and offers place and setFont. Both windows already depend on common::WindowZoom, so the common UI layer is the natural home. A shared base class would force the two windows into one hierarchy when one is a QMainWindow, so composition fits better.

In the header I drop the template, setDesignFont, the structs and the lists, and include the new header. The .cpp call sites switch to m_layout.place and m_layout.setFont, and the out-of-line definitions go. applyZoom in both windows still needs reworking to go through m_layout. A test should check that after zooming to a factor and back to 1, geometries and fonts return exactly to their design values, including the negative-offset rectangle used for m_pura2.